The Linux registration tests are awkward to extend. A case that needs the fake privileged tool to create or remove our camera device has to build that device's path in C++ and splice it into the shell snippet through a hand-written placeholder replacement loop. The fake system also always creates the video4linux directory, so the "nothing present" state never checks how registration copes when that directory is missing. I want the fake tool script to know where our device lives, test cases to be written as plain shell, and the empty state to be truly empty.

Today `FakeSystem` exposes `videoDevices()`, and `addDevice` builds each device directory from it. `setState` creates the video4linux directory up front, then adds video7 for our camera, video3 for another program's, and the misc loopback directory as requested. In `AddsAndRemovesOnlyOurDevice`, each case computes `ours` from `videoDevices() / "video7"`, picks a shell snippet containing `{}` markers, and swaps every marker for that path in a find/replace loop before handing it to `writeTool`. The snippets single-quote the substituted path, and the add effect uses a bare `mkdir`.

The placeholder loop is the clumsy part: the location of our device is something every tool body needs, yet each test rebuilds it and does text surgery on shell code. I will have `writeTool` define it once in the script it writes, as an `ours` variable set to our device directory, right after the line that records the arguments. The bodies then use "$ours" in double quotes and need no C++ substitution. To keep one definition of the device path, I replace `videoDevices()` with `device(number)`, which returns the video directory for a given number, and use it in both `addDevice` and `writeTool`. I also add comments saying ours is video7 and the other program's is video3, and that bodies find our directory in $ours.

I also stop `setState` from creating the video4linux directory unconditionally. With no devices requested, the fake tree should not contain it, which is closer to a machine where nothing has loaded. That has a knock-on effect: the add snippet can no longer rely on the parent existing, so it must use `mkdir -p`. Otherwise the case that starts empty and expects our device to be added would fail inside the fake tool rather than inside the code being tested. Removal with `rm -r "$ours"` is unaffected, since it only runs where our device exists. Whether the registrar itself copes with a missing video4linux directory is what the empty-state cases will now exercise, and its scanning code probably needs a look if they fail.

`toolArguments` currently reads the argv file line by line with `std::ifstream`. I will read it through `QFile` and split on newlines, skipping empty parts, which needs a `QFile` include. A missing file, meaning the tool never ran, still yields an empty list because the open just fails and nothing is read. One side effect is that an empty argument would now be dropped rather than kept as an empty string; I need to check that none of the expected argument lists include one.

The tests should continue to confirm that each starting state yields the expected effect and exit code, that only our video7 directory is created or removed while video3 is untouched, and that the arguments passed to the tool match what the registrar is supposed to send. The cases that start with no devices now also confirm behaviour when the video4linux directory is absent.